When a player's file cannot be read or a save cannot be written, the game only learns that it went wrong, never why. A full disk, a permission problem, a folder sitting where the options file belongs, or a pipe in its place all end up as the same bare "unreadable" or "write failed". The player, or whoever helps them, then has no clue what to fix. Both the small-file reader and the atomic file writer should report the system's reason whenever they fail, so that a save outcome can tell the player what actually stopped it.

Today ReadSmallFile returns ReadState::Unreadable with no detail in several cases: when open fails for a reason other than ENOENT or ENOTDIR, when fstat fails, when the path is not a regular file, and when read fails with anything but EINTR. WriteFileAtomically returns a plain bool. Every step that can fail (mkostemp, fchmod, WriteAll, fsync, close, rename) already sets errno, but nothing keeps it. The save code above can only say NotReplaced or WriteFailed, and the reason is lost.

On the read side, I fill in the error that Loaded can already carry, next to the other field, which stays zero. I capture errno straight after open fails, before anything else can overwrite it, and only then branch between Missing and Unreadable. Missing and TooLarge keep carrying no error, because they are states and not failures of the system. The non-regular case needs its own split: fstat succeeding on a folder or a pipe sets no errno, so I supply one. That is EISDIR for a directory and EINVAL for anything else, and it lets a message say "there is a folder there" rather than something vague.

On the write side, I return a small WriteResult that holds the errno and converts to true when it is zero. Existing `if (written)` style tests at the call sites keep reading the same way. The chain of steps is short-circuited, so errno after a failure belongs to the step that failed. Two details need care. First, I clear errno before the chain, and if a step reports failure without setting errno (WriteAll may stop on a zero-length write, for instance), I fall back to ENOSPC rather than returning zero. Returning zero would claim success. Second, I copy errno before calling unlink, which may change it. The closing fsync of the folder stays best-effort and does not affect the result.

Callers have to change with this. Outcome needs to take the WriteResult and pass its error into SaveOutcome. The NotReplaced paths should carry the read's error, and the rename to ".damaged" should report its own errno. The header comment for WriteFileAtomically also needs rewording. Tests should pin down three things: a folder at a file's path reads as Unreadable with EISDIR, a write into a folder that cannot be written to fails with a nonzero error, and a missing file still reads as Missing with no error.